The project now has a wider line limit and wants a clean clang-tidy run. The test-only shim that wraps fread and fwrite to inject faults still uses the old wrapping and draws lint warnings. One is about converting the LISTSIFT_FAULT_READ and LISTSIFT_FAULT_WRITE values with atol, another is about parameter names. The file should be reformatted and pass the checks, and fault injection must behave exactly as before.

The shim overrides fread and fwrite. Each looks up the real function through real<...>, counts calls on streams other than the standard ones, and redirects the stream once the count equals the number in the matching environment variable. wanted() turns that variable into a number with std::atol, which clang-tidy flags because atol cannot report a failed conversion. I plan to switch to std::strtol with base 10 and a null end pointer. For numeric values the result is the same, text that does not parse still gives 0, and an unset variable still gives 0. So the shim's trigger logic is untouched, and I see no need for fuller error handling in a test helper.

The other warning is readability-inconsistent-declaration-parameter-name. The overrides name their parameters data, size, count and stream, which probably differ from the names in the C library's own declarations. Renaming them to match one libc's reserved names would be brittle and unreadable, so I suppress the check with NOLINTNEXTLINE on each definition. Since that comment covers only the next line, it has to sit right above the line that carries the function name. For fread the whole signature now fits on one line under the wider limit. The long function-pointer types inside real<...> get rewrapped too. A test should confirm that setting either fault variable still breaks the chosen read or write, and that leaving them unset changes nothing.